Creating the MQTT client can throw when the system has no file descriptors left for the request queue's wake-up signal. Everything else in this path reports failure as an ImError. This failure should be reported the same way, so that connecting fails cleanly instead of throwing. The queue's capacity is also passed in from outside, and it should be one fixed size.

Right now the RequestQueue constructor takes a capacity and opens its eventfd through a helper that throws std::system_error when eventfd fails. That exception escapes past create_mqtt_client, which otherwise returns std::expected. I can't return an error from a constructor. So I'm making the constructor private and taking the already-open fd there, and adding a static open() that returns std::expected<std::shared_ptr<RequestQueue>, ImError>. Its message carries strerror(errno). It returns a shared_ptr because the client and the event loop probably share the queue already. A nothrow two-phase init would leave a half-built queue lying around.

Capacity becomes a public static constexpr of 1000, meant as room for a long broker outage's edits. push() checks against it, and its full-queue message uses it. create_mqtt_client's own error path should pass the queue failure through, and its comment should say so. Any caller that still constructs the queue with a size needs a look. A test should pin the boundary: push succeeds until the queue holds capacity entries, and the next push gets the "queue full" error.